The blank-graphic creation entry point doesn't accept the transparency flag of the documented call form. Its parameter list goes straight from width and height to the async and in-job arguments. Callers that follow the documented form therefore can't line their arguments up with it. The signature should match that form. The creation settings must still be what decides transparency, so no graphic changes how it behaves.

Right now CreateBlankGraphHandle takes settings, width, height, async and inJob. The documented call form has a transparency flag between the size and the async argument, and that slot doesn't exist here. I'll add an int flag in that position and mark it [[maybe_unused]]. Transparency is already fully described by GraphCreateSettings (alpha, drawableAlpha), so reading the flag would give two sources of truth that could disagree. The header comment needs to say that the flag is only carried and that the settings decide.

Because the new parameter sits before async and inJob, every positional caller has to shift its arguments. The compiler won't catch a misordered one, since all of them are plain ints. Any unedited five-argument call won't compile, but a call with one zero in the wrong place would quietly turn async into the flag. I'll update all the callers: MakeBlankGraph and MakeBlankCubeGraph still pass IsASyncLoadEnabled() as async, GetWorkRenderTargetGraph passes 0, and so do the test helpers, including the render-target depth and multi-sample test. The tests should pin down that passing 0 for the flag leaves the depth surface, the noDepth handling and the multi-sample surfaces exactly as they are now. It is probably worth grepping for any other callers before building.